The video bridge installs all of its natives in the page's own script world. Page scripts can therefore call the input, resize and picture-copy functions directly, and they can replace functions the bridge's script depends on. Page scripts should see only what a page needs for its controls: create, invoke and release. Input and pictures should stay where page scripts cannot reach them. Two more things are missing. Popup menus opened by a control should appear in that control's page, over the control. Each view's pages should stay within the folder set for that view, including in web processes that start later.

Today OnWindowObjectCleared takes the frame's context for the default world and builds a FrameBridge from that one context. Install then places every native in it: create, invoke, resize, copyPicture, input, releaseAll and setCallbacks. The extension entry point receives no data from the UI process. OnPageCreated only hooks up message and teardown handlers, and OnUserMessage ignores which page a message belongs to. Nothing offers a route for a control's popup menu to reach a page.

The cause is that one world holds everything. Whatever the page's scripts can touch, they can also overwrite. My plan is to give the bridge its own named script world, created once in BridgeWorld, and to pass FrameBridge two contexts. The page context gets the narrow set of natives. The bridge context gets resize, copyPicture, input, the new menuChoice and the bridge's callbacks. I could keep a single world and try to freeze or hide the sensitive functions there, but a page script loads later and can still interpose on built-ins. A separate world is the boundary the engine already provides.

Crossing that boundary is the awkward part. The page hands over an element, but the bridge's script needs the same DOM element as its own world sees it. The only crossing the engine offers is the DOM binding: webkit_dom_node_for_js_value, then webkit_frame_get_js_value_for_dom_object_in_script_world with the bridge world. Both are deprecated, so I wrap them in the ignore-deprecations guards. ElementsOf returns a closure that keeps a reference to the frame through a shared_ptr whose deleter unrefs it. A value that is not a DOM element yields null, and the bridge side has to handle that.

There are edge cases in setup. Either context can come back null. When that happens I unref whichever one exists and return, so nothing leaks. Once the FrameBridge constructor has taken its own references, I release both of mine. The window-object-cleared handler stays connected to the default world only. The bridge-world context is fetched in the same call, so both scripts are installed per document from one place. Install runs the bridge script first, so the page script finds the bridge's objects ready.

Several other pieces move with this. The entry point becomes webkit_web_extension_initialize_with_user_data and receives the a{ts} map of page id to folder that the UI side now builds in initialize-web-extensions. Those folders go to TakeStartFolders. The GVariant arrives as const, hence the const_cast, which needs a look to make sure nothing downstream mutates it. A running process learns of a folder change by message. TakeFolderMessage consumes that message before the key handling in OnUserMessage, which is why the handler now needs the page. ConfinePage is called on page creation and ForgetPage on teardown. For menus, PresentMenusInPages gets a callback that asks each live FrameBridge's ShowMenu in turn. It stops at the first bridge that owns the window and reports false if none does.

Tests should pin down several behaviours:
- A page script sees create, invoke, release, releaseAll and setCallbacks, but not input, resize or copyPicture.
- An element passed to create reaches the bridge's world as the same node, and a non-element becomes null.
- A frame missing either context installs nothing and leaks nothing.
- A web process started after views exist knows every view's folder.
- A folder-change message is consumed and never treated as a key message.
- A popup from a control shows in that control's frame, and the callback returns false when no frame owns the window.